On the catalogue tour page, a feed failure other than no network (an error page, or a refusal the manager already told) leaves the page silent. It can look as if there is simply nothing to show. Any failure should say the feed could not load.

Today feedFailed in CatalogueTourActivity calls showUnreached(true) only when TamvoNoNetwork::isNoNetwork(error) is true. When the server answers with an error page, or the manager refuses and tells the user why, the page shows nothing about the failure. The comment there assumes the manager's message is enough. It isn't, because the page itself then looks empty or stale rather than unloaded. The same split shows up in the order list, the order counts, addresses, the profile form and the forum counts, and I'm making all of those say the load failed however it failed.

Here I drop the test and always call showUnreached(true). That leaves the error parameter unused, so the TamvoNoNetwork include goes too. I'm not keeping the store map's exception, where a refusal leaves the existing pins showing. This page has no partial content like pins to preserve, and a feed the manager stored may still bring the poster. feedArrived already calls showUnreached(false), so a later success clears the state. A test should check that a refusal and a server error both show the unreached state, and that a subsequent arrival hides it.